When I inspect a file with JSON, JSON lines or details output, I learn each stream's format but not whether this machine can decode it. I want `--decoders` to report, per stream, what GStreamer and FFmpeg offer, and which streams have no decoder, so unplayable files are explained.

Today `FileOutcome` carries a status, the finished report and, when asked for, the facts, whose streams each hold records and headers. Nothing about decoders travels with the outcome, so the JSON writer and the GUI have nothing to show. I want the answer to live on the outcome, as a vector of optional `StreamDecoders`. It holds one entry per record of the facts, in the same order, so a writer can index it by stream number. An empty optional means a stream without a format. `AddDecoders` fills it only for a successful outcome that has facts, so error outcomes keep an empty vector.

I keep the lookup separate from `InspectFile` and pass it in. That way the front end decides when to ask: only with `--decoders` and an output that has room for the answer. The lookup also stays shared across files, which matters because loading GStreamer's registry is slow. A test should check that the vector's length matches the stream count and that error outcomes stay empty.